Type names across the codebase follow no single convention. Some start lowercase (pingHandler, gaugeSetter, defaultMetricsHolder, processCollector, configuration), and MetricsDTO keeps an all-caps acronym. I want every type name in consistent PascalCase so the API reads uniformly and new code has one clear convention to follow.

In this file the ping handler class is named pingHandler, with a lowercase first letter. The record it encodes and serves is MetricsDTO. Elsewhere, types like PingQueue and ProcessMonitor are already PascalCase. The mismatch comes from the names themselves and nothing else, so the fix is purely mechanical. I rename pingHandler to PingHandler and MetricsDTO to MetricsDto in encodePingAnswer, in ServeHTTP and in the local record taken from metrics.Get(). I write Dto rather than keeping the acronym in caps so acronyms are treated as ordinary words.

Behaviour must not move. The JSON encoding, the ping offer logic and the idle-expiry arithmetic stay exactly as they are. Every user of the renamed types has to follow in the same change, or the build breaks. That covers the ping route wiring, the process collector and monitor, the metrics holder interfaces, the gauge setter and adder interfaces, the child-process and signalable types, the configuration struct, and the tests. The existing encoding and handler tests already pin down the output. They only need the new names, and passing them unchanged shows the rename is behaviour-neutral.